When the serial adapter is pulled, or the far end of the line closes, while the configuration window sits idle waiting for the user, nothing notices. The loss only shows up when the user next does something. The program may even write into the dead line, for example when the window closes. The window should learn of the hang-up at once, show the usual "connection lost" warning, and stop using the port. It should do this without polling and without waking for ordinary incoming bytes.

Today the dialog peers only report user actions. A lost line surfaces only when a handler next touches the port. I plan to give DialogPeer a WatchHangUp(fd) that watches a single descriptor, where -1 ends the watch. DialogSink gets an OnPeerHangUp callback that is told once per watch. CDialog forwards its port's descriptor and drops the watch on destroy. In the wx backend the watch belongs in GLib's main loop through glib-unix, not on a timer, so the idle window costs nothing. It must wait for the hang-up condition only, not for readability. Unread bytes keep a descriptor readable for good, so a readable-based watch would spin or fire wrongly. If the hang-up arrives while a handler runs, it is held and delivered after Dispatch finishes, but only if the watch is still on. So Dispatch becomes a general RunHandler that both commands and the hang-up go through. That gives the same busy cursor and input holding.

The wx test needs a real pty. It starts the watch on the slave side and sends unsolicited bytes. A CallAfter marker then proves the loop turned without any hang-up being reported. After that it closes the master, waits for a single hang-up, and turns the loop again to check the hang-up is not reported twice. The headless peer records the descriptor and tells a hang-up only while WaitIdle waits. The window tests check that a connected window watches and that disconnecting clears the watch.